The typed-command helpers are written out three times. CommandT for market-data commands, FutureCommandT for future commands and SecurityCommandT for security commands each repeat the same type id, constructor and ToJson override, and differ only in the base class they derive from. Any fix or addition has to be made in three places and can easily drift. I want a single definition behind all three. Every existing command should keep its names, type ids and JSON output exactly as they are.

Today CommandT derives from UserCommand, FutureCommandT from future::FutureCommand, and SecurityCommandT from security::SecurityCommand. Each one declares CommandBase as its own base, sets the static constexpr kTypeId to Id, assigns type_id in its constructor, and overrides ToJson to call CommandToJson on the derived T. The only real parameter that varies is the base class. So I'll pull this into one template, TypedCommand<T, Id, Base>, which derives from Base and sets CommandBase to Base. The three old names then become alias templates. I prefer aliases over thin subclasses of the shared template: a subclass would put an extra class layer between T and its base. An alias keeps the spellings the command types already use, CommandT<T, Id> and the namespaced FutureCommandT and SecurityCommandT.

Because the base is now a dependent type, the constructor has to write this->type_id. A bare type_id would not be found by name lookup inside the template. CommandToJson is still declared before the template, so ToJson resolves the same way it does now. One thing to check is whether any code names the old class templates in a way an alias breaks, such as forward declarations or partial specializations. Inheriting from the alias is fine. Tests should confirm that kTypeId, CommandBase, the runtime type_id and the JSON output are unchanged for one command of each kind.